When a game ends, the player cannot see how the result compares with the best result possible for that deal. We want the deal searched in the background while the game is played. At the end, the player should be told how their result stands against the best line found, both in the game window and in the statistics window. Messages that contain figures, such as advice, should follow a language change.

Today the status panel message is tracked only by `messageId_`, and `ProcStrings` redraws it with `Str(messageId_)`. Advice already writes a formatted message with a figure in it, but it stores only the id. A language switch then replaces the figure-bearing text with the bare string for that id. Before I can show any comparison message, I need a message that remembers how to write itself. So I keep a callback, `messageText_`, that takes a language offset and returns the text. `ShowMessageWith` sets the callback and paints with it. `ShowMessage` and `ClearMessage` reset it to null, so a plain message doesn't inherit a stale formatter. `ProcStrings` prefers the callback when there is one. `ShowAdvice` goes through `ShowMessageWith` instead of writing `messageId_` and the panel by hand. I prefer a callback over caching the figures per id because comparison texts will carry different arguments.

`RecordResult` currently ignores its result argument. I'll name it and pass it to `CompareWithDealBest` after the stats are recorded. The search starts in `SetUpGame`, and it is forgotten and hidden in `FreeGame`. Replaying history after the end hides the comparison, since the result is unknown again. Pressing advice after the end shows the comparison instead of returning silently. A test should check that the advice text and a comparison text are rewritten in the new language, and that a plain message shown afterwards isn't overwritten by the old callback.